The player and trainer sources are wrapped at a narrow width. Constructor signatures, initializer lists, `m_dialogs.message(...)` calls and ternaries are split over three or four lines even though they would fit on one or two wider ones. The wrapping also differs from file to file, so plain edits produce noisy reflow and reviews are harder to read. I want `SentencePlayer`, its header and `Trainer` laid out consistently with the formatter's wider column limit and its trailing-comment alignment. The change must be layout only: no behaviour, message text or signature may change.

Right now the constructor of `SentencePlayer` spreads its seven parameters over three lines and its member initializers over two. Two of the three `connect` calls to `AudioComponent` break before the slot or before `Qt::DirectConnection`. The dialog calls in `playOnDemandRow`, `chooseMaterial`, `rangePlay`, `play`, `StepSentence` and `Trainer::start` put `MsgButtons` and `MsgIcon` on continuation lines. The resume-slot assignment in `onPlaybackEnded` and the `end` computation in `reportEarlyEnd` wrap ternaries over several lines. All of this was wrapped for a narrower limit than the one the project is moving to, so the code is taller than it needs to be and harder to scan.

The cause is simply the formatter's column limit. That makes the right fix a pass with the formatter over the affected files, not hand-editing. Hand reflow would drift again the next time someone formats a file. Letting the tool decide everything means a later run over these files should leave them alone. I will not fight its choices, even where I might break a line differently, such as splitting `const MsgAnswer answer =` from its call in `chooseMaterial` while `rangePlay` keeps the assignment on one line. Those follow from the line lengths, and overriding them by hand would defeat the point.

The header changes along with the sources. The `SentencePlayer` declaration collapses to two lines. Trailing comments on `goToSliderSentence`, `askStartSentence` and `textChoiceChanged` line up with the longer `StepSentence` comment. The two `onDemand...` comments pull in by one space, and `m_stopping` gains padding to match `m_outputLost`. In the `Transport` enum, the comment after `Play` loses its alignment with `Stop`, `Next` and the others. That looks odd, but it is what the formatter's alignment rules produce, and I am keeping the output as it comes. `Trainer`'s constructor and its `SentencePlayer` construction reflow in the same way.

The Chinese string literals need a careful look. Lines such as the two branches of the `QFileInfo::exists(path)` ternary are now long. Depending on how the formatter counts the width of those characters, they may look wider on screen than the limit suggests. That is cosmetic, but I will check that no literal is split or altered. The formatter should never touch string contents, and every message the learner sees must stay byte-identical. The same goes for comments: they are realigned but must not be rewrapped or reworded.

Nothing else should need to change. No identifier, signature, default argument or connection type moves. The `Qt::DirectConnection` arguments on `PositionChanged` and `PlaybackEnded` must stay exactly where they are in the argument list, because the comment above them explains why they matter. The `to16` helper keeps its `std::clamp` over the `int16_t` limits and only reflows. Other files in the project probably want the same pass so the whole tree agrees, and I will check which ones the formatter still touches.

There is no new behaviour to test. What I need to confirm is that the build is unchanged and the existing tests pass as before. The best check is that a comparison ignoring whitespace comes up empty for every touched file, which shows that only layout moved. I also want the formatter to be idempotent on the result: running it again should change nothing. That is the property that keeps these files from churning later.